The record tools keep their own copies of core board helpers: the starting position, square naming and the "no legal move" check. These can drift from the library's versions. The old check's name also doesn't say whether it means "must pass" or "game over". I want the `show` and `make` paths to use the library's single definitions, so printed square names and replayed positions match what the engine and file decoder do. Output and exit codes should not change.

Right now Show builds its transcript and per-move lines with an unqualified SquareName, which comes from the tools' local copy. Make declares a BoardState, fills it with tavik::ResetBoard, replays the transcript, and flips sideToMove whenever tavik::MustPass says the side to move has no legal move. Two things are going away. The tools-side SquareName and InitialBoard are being dropped in favour of the library's. The library's MustPass is being split into HasNoMove, which keeps the old meaning, and IsForcedPass, which means no move but the game goes on. So this file has to call tavik::SquareName explicitly and build the board with tavik::InitialBoard(), which returns a fresh position rather than filling one in place.

For the replay in Make I'm keeping the old meaning and using HasNoMove rather than IsForcedPass. This matches DecodeGameFile and ReplayMoves. When the game is over, flipping the side is harmless: the transcript should end there, and an extra square would still be rejected by the legality check that returns 2. Using the same rule as the decoder keeps files written by Make decodable. ValueText stays the tools' own function. Tests should pin three things. A `make` followed by a decode round-trips transcripts with passes. `show` still prints squares like "D3" and not "--" for every legal cell. The existing played-games and golden-file tests still pass with the renamed helpers.